The host reloads its list of managed children from the XML state file beside its executable. Today it takes that file on faith: any file at that path, of any size, owner or permissions, is parsed, and loose numbers are read without checks. It also gets the executable path wrong when it is longer than 260 bytes or unreadable. Save failures go unlogged, out-of-range hpids are recorded, and a reused hpid keeps its old guid. The host should load only a file it alone could have written and handle long paths. Every failure should be logged.

Right now LoadXml builds the path as GetModuleDir() plus "/kestravo.xml". It refuses directories and FIFOs through IsNonRegularFile and then lets TinyXML's LoadFile read the file. It walks the process elements and fills ProcConfig with atoi, pushing each one into entries_ under the lock. Nothing checks who owns the file, whether group or others can write it, or how large it is. If GetModulePath fails, GetModuleDir returns an empty string and the path quietly becomes "/kestravo.xml" at the filesystem root. GetModulePath itself uses a fixed 260-byte buffer, so a longer executable path comes back cut and points somewhere else.

I want the read to go through a helper in the state-file layer, ReadStateFile, which hands back a status. That helper makes its checks on the descriptor it reads from: regular file, not a symlink, owned by the effective user, not writable by group or others, and at most kMaxStateFileSize. It opens without blocking, so IsNonRegularFile is no longer needed. In LoadXml, kUntrusted logs the reason it gives and returns false. kCannotOpen and kReadFailed keep the wording tests already expect, TinyXML's "Failed to open file" with errorId 2, which I get by setting that error on a scratch TiXmlDocument. Parsing moves to ParseStateFileText, which also checks that numbers are plain decimal in range. Through a callback it reports each entry it accepts or skips, so the per-entry info and warning logs stay here. The result goes into a local list that is swapped into entries_ only after the whole parse succeeds. The existing "no root" and "no kestravo" messages stay.

For the path, I grow the buffer and ask again whenever GetModuleFileNameA fills it completely, because that can mean the path was cut. The growth stops at kMaxModulePath (4096, PATH_MAX). An empty module directory now stops the load with its own warning instead of falling back to the root. SaveXml then sees an empty filePath and returns false without logging again. GetModuleDir returns "/" for an executable at the root, and LoadXml avoids doubling the slash in that case.

SaveXml now logs its failures. If BuildStateFileText fails I treat it as ENOMEM. If ReplaceFileContents fails I take errno. ErrorText turns either code into text for the log line. I check filePath before building the text, so nothing is built when there is nowhere to write it.

AddNewProcConfig refuses hpids at or above KESTRAVO_MAX_HPID, which means including the hpid pool header. When an entry is updated, it now replaces the whole stored ProcConfig. A reused hpid is a new child, and its stop event is named by the new guid, so keeping the old guid would point at the wrong child.

The tests have to cover each rejection reason and pin its exact text: mode 0666 and 0620, one byte over the cap, a foreign owner (only when running as root), and a symlink. In each case the entries must stay empty and the sink must not be called. After those, the same text written with mode 0600 must load. The test helper should chmod its files to 0600 so that a loose umask does not make them untrusted. An integration case should run from a directory deeper than 260 bytes and get the normal missing-file message, not a wrong path.